The output page has three delay-unit buttons (milliseconds, centimetres, inches), but they never appear and do nothing when clicked. Users cannot choose how delays read. The buttons should show, one should stay down for the active unit, and every output strip's delay field should switch to that unit.

In MakeItems, the table that creates the page's controls, the kDelayUnitMs, kDelayUnitCm and kDelayUnitInch buttons are built with kPush only. Their neighbours, such as kMapSave, also carry kShown. So these three controls are created hidden. Showing them is the simple part: I add kShown to each entry. That alone gives three inert buttons, though. COutputDlg needs a command range from kDelayUnitMs to kDelayUnitInch and a SetDelayUnit routine. It checks the range, releases the old unit's button, stores g_nDelayUnit and presses the new one. Then it sets the NUMTYPE_DELAY_* type on every strip's delay field and on the page's own delay edits. InitControls should load each button's bitmaps and apply the stored unit at start-up.

Changing the unit must not touch the stored delay. Only its reading changes. An out-of-range old unit should be skipped rather than used as an array index. A test should click each button in turn and check several things. g_nDelayUnit should match the button, and only that unit's button should be checked. Every strip's field type should change. The shown text should differ between units, while GetDelay stays at 48, which reads as "1.000" in ms.